One assertion in the StdTreeNodes OrderLevelsAndShownRows test sits on a single line longer than the project's formatting limit. It should be reformatted to match the surrounding style so the formatter and style checks stay clean. The test's behaviour must not change.

In OrderLevelsAndShownRows, after y->MakeVisible(), the test compares visible() against a vector holding "Plot", "Axes", "X", "Y", "Channels" and "Legend". That EXPECT_EQ is written on one line, and it is probably wider than the column limit the formatter enforces. The nearby assertions are short enough to fit, so this is the only line affected in this stretch of the test.

The fix is purely cosmetic. I break the call after the first argument and indent the parenthesised expected vector as a continuation line. That is the wrapping clang-format would probably produce, so a later formatter run won't rewrap it. The extra parentheses around the braced vector initializer have to stay, because without them the macro would split its arguments at the inner commas. The list of names and their order stay exactly as they are, so the assertion keeps checking the same thing and no other code needs to change. The test has to pass exactly as it did before.